When a data file (the store or the watch-entry list) is damaged partway through, the program reads only the part it can make sense of and then writes the file back from that part. Everything after the damage is lost for good, and the user never finds out. A run of zero bytes at the end of an entry file is also read as real, empty entries. A damaged file should not be quietly cut short. The whole original should be kept in a copy next to it, and the user should get a Slovak message that names the file and says where the copy is.

Today `DecodeAll` keeps calling the decoder while bytes remain and the decoder succeeds. It stops at the first failure and returns whatever it has collected. Nothing tells the caller whether it stopped because it reached the end or because it hit bytes it could not read. `ReadStoreFileForRewrite` reads the file, decodes it, returns true, and the caller then writes the shortened list back. So a damaged store loses its readable-but-unparsed tail on the next save, and the user is never told.

First, the decoder has to report how far it got. I add a `reachedEnd` out-parameter that is true only when `pos` ends exactly at `bytes.size()`. I also cap the loop at `kMaxRecords` so garbage cannot produce an unbounded vector. That constant is probably already defined elsewhere in the file, but I still need to check it. The old one-argument `DecodeStoreRecords` and `DecodeWatchEntries` stay as thin wrappers that ignore the flag, so existing callers keep working.

Second, zero-filled tails. A file padded with zeros, for example after an interrupted write, decodes cleanly into watch entries with empty texts and zero numbers. I treat a decoded record that is exactly `kEmptyEntrySize` bytes long and all zeros as the start of damage. I rewind `pos` to its start so the flag comes out false. That size is six text lengths, two Booleans, the date and four numbers. The rule cannot apply to store records, because compaction legitimately writes an empty one, so the store passes a size of 0 and the check never matches.

Third, keeping the original. When decoding fails to reach the end, `ReadForRewrite` calls `KeepDamagedFile` before handing the records back. If that fails, the read-for-rewrite fails too, so the caller should not overwrite the file. The copy goes to `path + ".poskodeny"`, then ".poskodeny2" and so on up to 999, and an existing copy is never overwritten because it may hold an older damage. If a copy with identical bytes already exists, this is a retry after a failed rewrite, so I return true without telling the user again. If a candidate exists but cannot be read, it is not ours, so I skip it. Telling the user goes through a settable callback, so this layer stays free of UI code. The message uses the Slovak plural forms "záznam" for 1, "záznamy" for 2 to 4, and "záznamov" otherwise, including 0. It shows only the file's name after the last slash or backslash, and the full path at the end.

Other pieces have to change too. The header needs the new declarations. Entry files get a matching `ReadEntryFileForRewrite`, and whatever now rewrites entries should probably switch to it. The application has to install the notice callback at startup so the message is actually shown.

Tests should pin down several things. A truncated store or entry buffer returns the leading whole records with `reachedEnd` false, and an intact buffer gives true. A trailing all-zero entry-sized block is dropped and flagged, while an empty store record is accepted. On damage the first copy appears as ".poskodeny" and the notice fires once. Calling again with the same bytes does not notify, different damaged bytes go to ".poskodeny2", and the plural wording is right for 0, 1, 3 and 5 records.